Right-clicking the map after choosing "Create Place" does not handle the case where no object is selected. A place needs an owner, so the click should not go ahead then. Instead, the user should see the "object not selected" message, and the right click should stay armed so it works once an object is selected again. The log should also show where the click landed and what area around it is searched for existing places: the square's corners and its diagonal distance. That makes the feature traceable and checkable, not opaque.

Today a right click on the map while `rClickAction` is `rcCreatePlace` resets the action to `rcNone` and queues the place window onto the task queue. It does not open the window inside the click's own event handling, and the existing test checks exactly that: one pending task afterwards, and no "wifi_not_found" message. Nothing in the test covers the case where the selection has gone away between arming and clicking. I need to check whether the handler reads the selected object at all before queuing. Probably it doesn't, which would give a place window with no owner or a task that fails later.

The fix belongs at the top of the `rcCreatePlace` branch of the map right-click handler. If `SelectedObject()` is empty, it sets `MsgLabel` to the "object_not_selected" text and returns before touching `rClickAction` or queuing anything. I'd rather keep the arming than cancel it. The user's intent is still to create a place, and making them go back through the menu just because the list selection was lost is needless friction. I also prefer checking at click time over checking only when the task runs. By then the message would come late, and the arming would already be spent.

For traceability, the handler should log the click position as "OnRClickMap: lat,lon" with four decimals. It should do this every time, whether or not an object is selected, so the rejected click still leaves a trace. The search for nearby places uses a square of ±0.001 degrees around the click. That should be logged as "Distance: lat1,lon1 -> lat2,lon2 = d", with corners at four decimals and the distance in metres. The distance comes from whatever distance helper the project already uses; I still need to confirm which one. At the test location the diagonal comes out at roughly 270 m. I need to make sure the logged square is the one the search actually uses, not a separately computed copy.

Rounding is the main edge case. The click position and the corners are each printed to four decimals, so comparing a corner against the logged click ±0.001 needs a tolerance a little above 0.0001. Negative coordinates must also print with their sign, so the patterns have to accept an optional minus.

The test becomes data-driven with a `deselect` column. In the "selection lost after arming" row, it clears the list selection, right-clicks, and then checks four things: the action is still `rcCreatePlace`, no tasks are pending, the message label shows "object_not_selected", and the click was logged. It then reselects the same row and carries on. Both rows then right-click, expect `rcNone` and one pending task, and read the logged click. They check that the Distance line's corners sit within 0.00011 of the click ±0.001 and that the distance falls between 200 and 300. That pins down the square's size without tying the test to an exact floating-point value.